Writing a large report to a file is slower than it should be. Each time the buffer fills, the program stops and waits for that whole chunk to reach the disk before it can take in any more output. The disk and the program take turns instead of working together. The file should be written while the program keeps producing output. The guarantees must stay the same: the path keeps its old contents until Commit succeeds, any write failure fails the file, and Discard or a failure leaves no temporary file. Machines that cannot start a thread must still get a correct file.

Today `OutputFile` keeps one aligned buffer of `kChunkBytes`. When `used_` reaches `capacity_`, `WriteBeyondBuffer` calls `WriteBuffer`. That call writes the buffer synchronously at offset `written_` through `detail::WriteTemporaryFile`, advances `written_`, and only then can filling resume. Commit reuses the same call for the zero-padded tail. So every chunk costs a full disk wait on the producer's path, and with direct I/O past the page cache that wait is the whole device latency.

I want two buffers. When one is full it is handed to a writer thread, and the other starts filling at once. I will keep at most one write in flight. Before each handover I join the previous writer, so chunks land in order and the unfilled buffer is never one the thread is reading. The offset is captured and `written_` advanced before the thread starts, so `written_` now counts bytes handed to the file rather than bytes known to be in it. The header comment on `written_` and the class description need to say so. A persistent worker with a queue or platform async I/O would overlap further, but a thread per chunk with a join is far simpler. It gives the same double buffering, and both Windows and POSIX paths go through the existing `WriteTemporaryFile`. If `std::thread` throws `std::system_error`, the chunk is written inline, as it is now.

A failure on the writer thread cannot call `Fail` itself, because that would race with the producer. The thread only sets `writerFailed_`. The new `AwaitWriter` joins the thread, and if the write failed it clears the flag and calls `Fail` on the caller's thread. After joining, `HandOver` checks `failed_` and returns, so `WriteBeyondBuffer` sees `capacity_` at zero and stops. `Commit` must wait for the writer first, before its `IsOpen` check, so a late failure still yields a failed commit and never a rename. Its tail write is then synchronous and uses `WriteTemporaryFile` directly. `Discard` must wait too, so that no thread writes into a file being removed. The destructor probably goes through `Discard`, but that still needs a look: destroying a joinable `std::thread` terminates the process. I also need to check that `Open` on a reused object cannot run while a writer is still live.

`Open` allocates both buffers before creating the temporary file, so a failed allocation still leaves nothing on disk. It then points `buffer_` at the first buffer. The inline fast path in the header switches from `buffer_.get()` to the raw `buffer_` pointer. The header needs `<thread>`, and this file needs `<system_error>`.

Tests should write many chunks of distinct patterns and check the committed bytes in order. They should cover output that is an exact multiple of the chunk (empty tail) and output that ends mid-chunk. A background write failure should surface as a failed Commit, with the path untouched and no temporary file left. Discard called right after a handover should leave no file behind and no running thread.